The "Save colours as patch" dialog still uses placeholder widget and handler names such as ComboBox1, Edit1, Edit2, Button1, Button2, ButtonBox1, Button1Click and Button2Click. Nothing in those names says which widget holds the palette, which holds the ROM path and which holds the patch path. That makes the dialog and its tests hard to read and easy to get wrong. The names should describe what each control is for, and the tests should refer to the same meaningful names.

Separately, the dialog, the palette-patch code and the patch-file code each build the path shown in error messages in their own way. They should share a single definition of how a path is shown to the user.

Right now the dialog's constructor fills ComboBox1 with the slot menu names. It wires Button1 and Button2 to Button1Click and Button2Click, and it takes the Save button from ButtonBox1. Execute seeds Edit1 with the ROM proposal and derives Edit2 from it. The browse handlers, SaveClick and SelectedSlot all reach into these same numbered widgets. Nothing is broken in behaviour. The issue is readability: a reader has to trace the code to learn that Edit1 is the original ROM and Edit2 is the patch file. The tests drive the dialog through these members too, so they read just as opaquely.

I'll rename by role. ComboBox1 becomes SlotCombo, Edit1 becomes RomPathEdit, Edit2 becomes PatchPathEdit, Button1 and Button2 become RomBrowseButton and PatchBrowseButton, and ButtonBox1 becomes ButtonBox. The handlers become BrowseRomClick and BrowsePatchClick, and their parameter name goes to lowercase sender, as does SaveClick's. The header comment on SelectedSlot mentions ComboBox1, so it has to follow. The widgets are public members that the tests use, probably declared wherever the form is built, so that declaration must be renamed as well. I'll grep for every old name to be sure.

I considered leaving the widget names alone and only adding comments. That keeps the confusion in every call site and in the tests, though, so a rename is the honest fix. The logic stays as it is. The rule that a typed patch name is kept while a proposed one follows a new ROM still compares PatchPathEdit's text with m_proposedPatch. The focus order is unchanged, and the guarded connect lambda keeps passing the sender.

The second part is the shown path. PalettePatch.cpp and PatchFiles.cpp each have an anonymous Shown helper that returns the native-separator form of the absolute path. SaveClick builds the same thing inline for shownRom and shownPatch. I'll move that helper into a small platform header, ShownPath, with a function of the same name. Then I'll drop both local copies and their now-unused QDir/QFileInfo includes where nothing else needs them. PatchFiles still uses QFileInfo elsewhere, so it keeps that include. The messages must come out exactly as before, for example "Cannot write patch \"%1\". It is the ROM itself" and "Cannot read file \"%1\". %2". A shared definition keeps the dialog's texts and the library's texts from drifting apart. While touching the includes I'll sort them alphabetically, with platform/ before rom/ before widgets/.

One edge case to watch is how the new helper treats relative paths: they must still be resolved against the current directory, just as QFileInfo::absoluteFilePath did. Empty paths never reach it from SaveClick, because it returns early with "Choose the original ROM the patch is made against." or "Choose the patch file to write (.ips or .bps)." and moves focus to the matching edit. That behaviour should stay intact with the renamed widgets.

For tests, the existing save-patch window tests need their member references updated: SlotCombo for the count of 32 and the item texts, RomPathEdit and PatchPathEdit for the empty-on-first-open check and the proposed patch path, RomBrowseButton and PatchBrowseButton for ChooseFile, and ButtonBox for the Save click. They should pass unchanged otherwise. That pins down that the rename altered no behaviour. The error-message tests, wherever they compare quoted absolute native paths, confirm that ShownPath renders paths identically to the removed helpers.